Test screenshots are saved under several unrelated environment variables. Among them are KV_SHOT_DIR, KV_SAVE_RENDERINGS and the KV_REPORT_* ones, and each test builds its own file path. Anyone who wants to look at the renderings has to know every variable. There should be one consistent way to ask all the tests for their pictures.

In the rhythm options test, the saved image depends on KV_SHOT_DIR. When that variable is set, the grabbed form is written to the directory as rhythm_options.png, and std::getenv and the path are handled inline. Other tests do the same job through KV_SAVE_RENDERINGS, KV_STAFF_PNG and the report variables, so how to get pictures out differs from test to test.

I am moving that logic into a shared helper in common/test_pictures.h. Here the call is just test::KeepPicture(shot, "rhythm_options.png"), and it passes only the file name. The helper then decides whether pictures are wanted and where they go, so this test no longer reads any environment variable itself. The shot is still grabbed, and EXPECT_FALSE(shot.isNull()) stays so the test checks the image no matter what the helper does. A test should show that the form still renders to a non-null image. It should also show that the glyph source is restored afterwards, which the existing EXPECT_EQ(SetRhythmGlyphSource(before), nullptr) already covers.